The nginx, Apache and Tomcat deployers each hard-code "conf/sslcert/" as the certificate folder below the server root. Each also keeps its own copy of how many path elements are opened without following links. Nothing keeps these copies in step, so one server's rule could quietly drift from the others. The folder and the rule should be defined once and shared by every server.

Right now KeltoNginx::GetCertificate builds its CertFiles from webRoot plus the literal L"conf/sslcert/". It passes a file-local kCertFileLevels of 2 to both Write and RemoveUnused. The comment there says no link is followed below conf/. The Apache and Tomcat files each repeat that constant and literal, and Tomcat also passes the constant to ServerSecretRule. These are three separate definitions of the same fact: where the certificate files live and which part of that path is trusted.

Because the level count depends on the folder's shape, the two belong together. I'll put both next to CertFileForm in the CertFiles header as kServerCertFolder and kServerCertFileLevels, with one comment saying conf/ is the administrator's and sslcert/ and the file below it are not trusted. A per-server override isn't needed, since all three servers use the same layout. Each deployer then drops its local constant and uses the shared ones. For nginx this changes the folder, the Write call and the RemoveUnused call, and nothing else in the logic. A test should check that nginx still writes <root>/conf/sslcert/<name>.crt and .key, and that a link placed at sslcert/ is still refused.